The sample animation project's jump is a single canned animation: the root rises in place and comes down where it left, then "jump" goes straight back to "stand". Nothing models real movement through the air. Nothing launches the character, tests whether the way is clear, follows the flight or finds the floor to land on. The run also never turns to avoid anything or checks its stride. The sample project should show a proper jump: take-off, flight and landing. The run should turn and check its way. Then the pad-driven trace tests exercise these systems against a realistic project.

Today the file builds three states, "stand", "run" and "jump". Each plays one animation for attribute 0 and carries at most one entry component. AddState takes a single Component* and allocates m_apComponents only when it is non-null. "jump" is MakeJump: the root rises kJumpHeight, lands at kJumpLand and leads only to "stand". The jump never leaves the ground in any engine sense. So the ballistic movement mode, the launch blend, path tests and the warp-to-floor landing are never exercised by the sample.

To exercise them, the jump splits into three states. The take-off keeps the "jump" slot and gets JumpPressed, then a ComponentCompressBlend that keeps momentum and sets kLaunchSpeed, then a ComponentPath checking the flight. "flight" loops on one anchor event under a MovementModeBallistic. It has a ComponentBallisticBlend whose angles go 0, half pi, pi, and a path test along the velocity. "land" uses a ComponentWarpRayHit in MODE_AROUND with MISS_REJECTS, so no floor means no landing, then a plain ComponentPath. "run" adds a ComponentArcCutbackArray built from kRunTurns and a stride path test. Several states now need several components, and their order matters, so AddState takes an initializer_list of components. On a failed allocation it must delete every component, not only one, since they were allocated at the call site before AddState ran. Growing to arrays of nullable pointers was the alternative, but a list keeps the call sites readable and the order explicit.

Entering the flight and the run loop should start at the end of the event's window. Their next anchor event is then the same one a pass later. So I add IntoLoop, which sets 4u shifted by kEnterTimeShift on the transition flags. Because those flags now carry extra bits, the existing test must compare only the kSameAnchorEvent bit, not the whole m_dwFlags word. The path components with box checks index path box 0. So the skeleton needs m_aPathBoxSet holding one box of kBodyHalfSize, added alongside the controller map.

On the animation side, MakeJump and the new MakeLand share a shape: played once on the spot, with a dip and recovery by the transition point. I factor that into MakeDip. MakeFlight loops over kFlightPeriod with one feet event and BlendAnims kRiseAnim and kFallAnim. The rise and fall blends rotate the root by minus or plus a quarter turn about x, to cancel the base's pitch when flying straight up or down. Each needs a root path plus a quaternion track on kRootBone. That is two tracks, so kMaxTracks in WriteAnimation goes from 1 to 2. The make-function table grows to seven entries, which must match kAnimations and the animation indices in the header.

The header needs the new state and animation indices and the tuning constants these functions use. Its description comment should list the five states and the new animations. The AI section comment should note that the take-off counts as standing. Whether the flight and landing states also count as standing by default still needs checking in AddAISection, where the existing setup lives.

Tests should pin each state's animation and transition targets, and each state's component classes in order. For example: kInputZone, kArcCutbackArray, kPath for "run", and kWarpRayHit, kPath for "land". They should also check that "run" and "flight" carry their movement modes. The pad trace should run longer, since the jump now takes more frames. It should show stand, run, stand, take-off, flight, land, stand, and the same again out of the run.